When a connection string for the ODBC engine has a key containing "=", the key cannot be written correctly in the driver string. The text after the "=" ends up in the value, so the driver silently gets different pairs than the user wrote. Such strings should be rejected with a clear message.

Today odbcEngine collects the remaining pairs into rest, including those unpacked from MSDASQL's Extended Properties, and hands them to odbcPairs to build the string the driver will read. The program's own connection-string grammar escapes "=" in a key as "==", but the ODBC grammar has no way to write "=" inside a key. A key like "a=b" therefore comes out with "b" read as part of its value. The driver would get something other than what the user meant. The test's parse-back check, which compares parseOdbc with ConnectionString::parse of the driver string, would also disagree on it.

I will check every key in rest before building the string. If a key contains "=", I return unsupported with a message naming the key. I prefer this to dropping or rewriting the key, because a silent change sends wrong settings to the driver. The check has to come after the Extended Properties pairs are merged in, so that nested keys are covered as well. The test should pin down that such a string is refused. The test's failure message should print the driver string percent-encoded, so that any remaining mismatch can be read.